A technician brings the settings on a write-protected stick: a read-only settings file in a read-only folder beside the program. The operator has no settings file of their own yet. The console should start with the stick's values. It should keep any change in the operator's own configuration folder and leave the stick untouched. On closing, it should tell the operator once where the change went. On the next start, the console should read the operator's own file, and closing should not ask or say anything. Without this, the carried settings are not used as intended, or the change has nowhere it can be kept.

Today the choice of settings file on Linux gives back one path. `ChooseSettingsPath` returns the file beside the program when that folder can take it, or the file in the user's folder when it cannot, or when the program is installed. A read-only file in a read-only folder cannot be written, so the choice falls to the user's folder. A file that is only readable is never used as a source. The console probably starts with defaults or with an empty user file, and the technician's address, mask and gateway are lost. A single path cannot say "read here, save there".

So the choice has to carry two places: where to read from and where to save to. `LinuxSettingsPlace` can return a `SettingsPlace` with `readFrom` and `saveTo`, and `BesideState` can tell three cases apart: the file beside the program is writable, it is only readable, or it is missing or unusable. When the two paths differ, the store reads the stick and writes the user's file. At close it raises one information message, built from `SettingsSavedElsewhere(read path, save path)`, so the operator knows the stick was not changed.

I want this over the two simpler routes the code suggests. Copying the stick into the user's folder at start-up would write a file even when nothing changed. Treating the read-only file as an error at start-up would refuse the very stick the technician brought. Reading from one place and saving to another touches nothing until there is something to save. Once the user's file exists, the next start probably prefers it, so read and save are the same file and close stays silent.

The edge cases mostly come down to who is asking. The check uses the effective user, so root would see the stick as writable and never reach this path. The choice must be made as an unprivileged user. The window itself can then be built normally from the chosen store. For that, the test support needs a `WindowTest::Create` overload that takes a ready `SettingsStore`. It also needs a way to build the store from the folders, which I plan as `SettingsStoreAt(programFolder, installed, userFolder)`. The parent test folder must also lose write access for others, or the unprivileged user could create files beside the stick's folder.

The existing place tests also need to move to the two-part answer. They can show a choice as "read | saved" text so it comes back from the unprivileged child process. The installed case with no user folder becomes " | ". I still need to look at how the store reports a failed save, and at the message for having no home folder at all.

The window test should pin down the whole path. It puts a read-only `KorvaCfg.ini` in a read-only folder and gives the config folders to the unprivileged user. The first start should show the stick's address and mask. After the address is edited, close should succeed with exactly one `kInformation` message whose text matches `SettingsSavedElsewhere` for the stick file and the user file. The user's file should then hold the new address with the mask carried over, and the stick's bytes should be unchanged. A second start should show the saved address and close with no message. At the end the test gives the stick folder its write bit back so the temporary folder can be removed.